When the card hands back an empty signature, the evidence read still goes through as if it were a valid signature. Recovery then seals whatever comes back, so an empty signature could end up sealed. The read should instead fail as a signing error, with the card released cleanly.

Right now read_evidence_from passes on whatever the signing step returns. Signing failures already come back unchanged. A C_Sign that succeeds but yields zero bytes probably produces an empty signature that read_evidence_from accepts as evidence. Recovery seals that result directly, so the empty value has to be stopped before it reaches recovery. The root check belongs in the signing path. The second C_Sign always gets a buffer, so a reported length of 0 there means there is no signature. It does not mean another length query.

This test file is where I pin down that the rule also holds at the evidence level. I'll use a FakeModule with the usual signing parts and files but with "sign hex:" empty. The test then expects read_evidence_from to fail with code::sign and the module to be released cleanly. That way a later change to the signing code cannot quietly let an empty signature reach sealing again.